Command bytes for the display protocol appear as bare hex literals such as 0x11 for writing a unit's address. Some are local constants, and they are scattered across many source files. There should be one named, shared set of command codes, so that the protocol is readable and each code is defined in one place.

In this file, WriteUnitAddress builds an AddressedFrame to broadcast address 0xFF with command byte 0x11. The payload is a zero byte followed by the new address value. Nothing names 0x11 as "write address". Other files do the same with their own raw literals or file-local constants like kProbe. I'm pulling every code into a common link/command_codes.h header under a command namespace. Another option is to keep constants in an unnamed namespace inside each file, but that scatters the codes again and hides any clashes or repeats. Here I replace 0x11 with command::kWriteAddress and add the include. The 0xFF stays literal because it is an address, not a command.

The constant's value must be exactly 0x11, so the frame bytes stay the same. A test should check that the frame WriteUnitAddress sends for a given value is byte-for-byte what it sent before. The sibling edits in the other files (font, scan, identity, scroll, baud) should get the same kind of test.